Hosts cannot see a product's presets. The user's ".preset" files can only be browsed from inside the editor. A product also has no way to ship built-in presets: the editor is always handed an empty factory list. Products should be able to declare a constant set of built-in presets. The editor should list them and step through them, and hosts should be able to index and load both the built-in presets and the user's preset folder through CLAP preset discovery.

Today the plugin interface's preset_store() builds a DirStore from DirStore::default_for(vendor(), name()) and returns it, or returns null when there is no data home. Instance::init passes that store to the editor with an empty factory list, so nothing ever fills FACTORY. The interface has no hook for built-in presets. The only route to the user's folder is a main-thread store object, which a host-facing preset discovery provider cannot use, because it runs off the instance and on any thread.

I'm adding two virtuals. preset_directory() only names the folder (default_for plus root_path, or nullopt when there is no data home) and never touches the disk, which makes it callable from any thread. preset_store() then builds its DirStore from that path, so the editor and host discovery agree on one folder and a product that overrides the directory moves both together. factory_presets() returns a constant span, empty by default.

Instance::init has to pass that span into set_presets. Ombrel needs an override. The entry holder needs to build a discovery object at init, tear it down at deinit, and answer both discovery factory IDs, including the compat one. Tests should pin that an override of the directory reaches preset_store, that no data home gives no store, that the factory list reaches the editor in the order given, and that get_factory answers both discovery IDs.